The link layer has several rough edges. Connecting over TCP to an unreachable address blocks in connect for as long as the system allows, freezing the link and the window. During the TCP handshake, an answer that arrives only in part is reported as "Authentication timeout" when it is really a protocol error. Closing the serial line can discard a frame that is still being sent, and it leaves the line unavailable to the next program. The probe can only poll the configured current unit, which the TCP service's report may change mid-probe. These should be fixed.

Today connect_tcp_link calls ::connect on a blocking socket. Against an address that never answers, that call returns only when the kernel gives up, and it holds mutex_ the whole time. The link stays locked and the window waits with it. I want connect to wait at most a fixed time, and I'll set a 5000 ms limit as a named constant. The wait belongs in the os helpers next to wait_readable and wait_output_sent, as a connect_within that takes the timeout. That helper has to be written. Probably it makes the socket non-blocking, waits for it to become writable, reads SO_ERROR, and then puts blocking mode back, because the rest of the TCP code assumes blocking reads. If it fails, the path stays as it is now: "Unable to connect to server", close the fd, disconnect.

In the handshake, the await lambda loops until complete() accepts the buffer or the deadline passes, and any deadline is reported as kTimeout. A challenge cut short, such as a length byte of 7 followed by only four bytes, therefore sits until the full wait runs out and then reads as a timeout. I'm adding a kPartial outcome. Once the buffer holds any bytes, the rest gets a grace of 1000 ms, counted from when bytes were first seen. Because I take the min with the current partial deadline, later arrivals do not push it back, and it never goes past the overall deadline. If the wait ends with bytes held, the result is kPartial, and fail maps that to "Authentication protocol error". An empty buffer at the deadline is still kTimeout, so "silent after digest" keeps its text. A challenge split over segments 30 ms apart still completes well within the grace.

On serial close, the code waits for output to drain and then calls tcflush with TCIOFLUSH. On a pseudo-terminal, a write can already be accepted and still count as pending output, so purging output can drop the last frame even after it was written. Flushing only input with TCIFLUSH keeps that frame and still throws away stale incoming bytes. I'll also clear exclusive mode with TIOCNXCL before closing, so the next program can open the line. I should check that open_serial_link is what sets exclusive mode. This needs sys/ioctl.h.

probe_link always polls config_.current_unit. The TCP service's report can change that value while a probe is in progress, so a caller that wants a specific unit can't get it reliably. I'll add an optional unit parameter that defaults to nullopt and falls back to current_unit when unset, and document it in the header. Existing callers compile unchanged. The caller that should pass a fixed unit still needs a look.

Along the way I'll rewrap the message body and a few long conditions to the formatter's width, and in the tests use clang-format off around the handshake case table so each case stays on one line. None of this changes behaviour.

For tests, the handshake table should gain a short-challenge case, {7, 0, 2, 1, 2} with no follow-up bytes, that expects "Authentication protocol error". The split-challenge case must still succeed and the silent case must still time out. A connect test against an address that doesn't answer would need a suitable target, so I may leave it out. Serial tests on the pty should confirm that the final frame written before close reaches the other end.